The config-writing tests only spot-check a handful of lines of the written settings file: a few line positions, the header, some keys, and the absence of "smooth" and "powerup". Comments, blank lines, ordering and most key lines can drift without any test failing. Users keep these files and diff them, so the exact text the program writes is part of its contract. I want the tests to fail on any change to the written text, both for a fresh default configuration and for one where every written setting differs from its default.

Right now `first_file_has_the_defaults_in_84_lines` builds `config_text(config{})`, splits it with `lines_of`, and asserts on about twenty individual lines. It checks the header, `language=auto`, `scale=3`, `shader=3`, `scanline_strength=0.6`, `volume=0.8`, the netplay port, delay and last host, the `[keys]` section, a few bindings, the empty p4 keys, the coin and start lines, and the trailing newline. Everything between those indices goes unchecked. Reworded comments, reordered keys or changed number formatting in those gaps would pass. `written_settings_read_back_equal` only checks a round trip through `parsed`, and that holds even if the text format changes on both sides at once.

I want to compare against whole files of expected output kept with the tests. I'll add a small helper, `stored(name)`, that reads a file from `ZV_TEST_DATA_DIR` with `read_whole_file` and returns it as a string. The defaults test then compares the entire text against `default_settings.ini`. I'll keep the 84-line count as a readable secondary check. The exact-text comparison already covers the trailing newline and the absent words, so the per-line asserts can go. I could list all 84 expected lines inline instead, but a data file is what users actually see, and it is easy to diff when the format changes on purpose.

For the round-trip test, the config it builds already sets many fields away from their defaults, including dips and a couple of key bindings. I'll assert that its `config_text` equals `changed_settings.ini` before parsing. This pins the formatting of non-default values: floats like 0.35, keypad key names, and dip values. The message on that assert notes that every written key should differ from its default. I should check that this holds, and set any remaining fields if it doesn't.

Other work is needed too. I need to create both .ini files from the current output and check them by eye against what the program has always written. The build has to define `ZV_TEST_DATA_DIR` for the test target. I also need to keep line endings in those files from being converted on checkout, otherwise the byte-for-byte compare breaks on some platforms.